When a streamed microphone's capture instants step back partway through a recording, the mixer currently ignores it. This happens, for example, when a machine busy at the start delivers the first second late and the device's timestamps then correct themselves. The next blocks claim time that has already been mixed, so the microphone stands about 28 ms behind. The sink's slow rate correction takes around ten seconds to catch up, and during that time the sound is visibly off the picture.

The mixer should drop the microphone audio that duplicates already-mixed time, so packets continue end to end. It should leave alone tiny jitter, steps between bursts, large jumps, and sources that hold their audio back.

Right now `gather` appends every waiting microphone block and records only the newest capture instant, `ends_at`. It never compares one block's instant with the previous block's instant plus that block's length. When the microphone's instants jump back, `mic_end_at` moves back too. The audio already mixed stays where it was, so the new blocks overlap time we have already sent. Nothing in the mixer removes that overlap. The only thing that absorbs it is the sink's small rate adjustment, and the test case describes that as leaving the sound more than a quarter frame off for ten seconds.

I'll add a microphone-specific gather that works out each block's length with `packet_duration`. Each block is compared with the previous block's end, which I'll keep in `MixerState` so it carries across cycles. The gather adds up `last_end + length - ends_at` as the stepped-back amount. Blocks at or above `MIC_STEP_BLOCK_LIMIT` are skipped, because bursts and big blocks aren't continuous streaming. Because the check needs the stored previous end, that end must be reset whenever the mic is inactive. `in_units` has to move above the new helper so it can use it.

A single step often arrives over several reads, and an early read can cancel the next one's apparent step. So I won't act on each block separately. I'll add the steps up over a window of `MIC_STEP_SPAN` and act only when the sum lies strictly between `MIC_STEP_LIMIT` and `MIC_STEP_BLOCK_LIMIT`. Then I turn it into frames times channels and add it to a pending overlap count. The oldest unmixed mic samples get dropped now, and whatever can't be covered yet comes off the following blocks. An alternative would be to move `mic_end_at` forward and let the sink take it up. That is exactly the slow path the bug complains about, so dropping samples is the right fix.

There are cases where the correction must not run at all, so the accumulator and pending overlap are cleared. These are: mic inactive, a new source, at start, aligning, a stall phase other than running, zero channels, and latency above `HELD_BACK_LATENCY_US`. A new source is lined up separately, and a stall's leftover audio is aligned by its end. A held-back source reports its burst's instant only after the whole burst has arrived, so its apparent steps mean nothing. Because of this, computing `latency`, `new_source`, and `phase` has to move ahead of the mic bookkeeping. Moving the `state.stall.pass` call earlier is an ordering change I need to check. It still runs before the `settled()` test that follows, and nothing between the two old positions appears to depend on it.

When samples are dropped, the arrival accounting must stay consistent. `mic_arrivals.consume` takes only the part of the overlap that came from older samples. The count of new samples added, and the burst check, are based on what is left of this cycle's blocks.

The mixer test should feed a streamed mic whose instants step 28 ms back, for both 10 ms and 50 ms blocks, all at once or split 21+7. It should confirm that exactly 1344 frames (28 ms at 48 kHz) go missing from the packets. It also needs cases where nothing is dropped: a 0.5 ms step, 2 ms steps spread 0.4 s apart, 300 ms bursts, a source holding 2 s back, and a 300 ms step. An end-to-end recording setup that holds the pipe writer back for 28 ms until 1.2 s in should keep the click on its instant.